UIView exposes `subviews`, `frame`, `hidden` and `translatesAutoresizingMaskIntoConstraints` as plain public fields. Callers can write to them directly, and then nothing in the view ever learns of the change. These should go through the view so it can react to each change: keep layout state consistent, mark views as moved, and so on. Every call site, including tests and benchmarks, needs to follow.

In this file, `rowLabel` reads `content->subviews` as a field and sets `label->translatesAutoresizingMaskIntoConstraints = false` by plain assignment. Other code does the same, and the cell code even assigns to `frame` and `label->frame.size.width` in place. A direct write skips any bookkeeping the view would want to do, such as invalidating layout or tracking moved subviews. The cell's fitting pass already wants a `markMovedSubviews` hook. So the view needs to own these properties and expose an accessor and a setter for each: `subviews()`, `frame()`/`setFrame`, `setHidden`, `setTranslatesAutoresizingMaskIntoConstraints`. I prefer typed C++ members to sending `setTranslatesAutoresizingMaskIntoConstraints:` through `objc::send` as one helper does. Typed members keep call sites checked at compile time and avoid a message dispatch.

The change in this file is mechanical. It switches to `subviews()` and the setter, and the behaviour stays the same: the first subview is reused when one exists, and a label is created otherwise. Every other reader and writer has to move too, including the table tests, the layout benchmark, the screen-dump test and the cell code. Existing tests on frames and subview counts should keep passing with the same expected values. That shows the accessors return the same state the fields held before.